The message buffer allocates its storage with new[] and releases it with delete[], yet the rest of the code around it (the Unicode-to-wide conversion, the encoded-string post-processing) works in malloc() memory. Whatever a caller hands to the buffer, or takes out of it, can therefore end up with the wrong deallocator, and a sanitizer build reports that mismatch. The buffer should hold and release plain malloc() memory, whether it allocated the memory itself or was given it. A zero-size buffer should still have a non-null data pointer. The buffer's tests should hold it to this contract.

Today XQMessageBuffer's sized constructor does new unsigned char[n] and its destructor does delete[] data. The adopting constructor takes whatever pointer it is given. Its tests match that. They replace the global operator new[] and both operator delete[] forms, record the last pointer handed to delete[] in lastArrayFreed, and check that deleting a buffer hands its own data pointer to delete[]. They also hand it memory from new unsigned char[64]. So the tests currently require the array forms, which is the opposite of what the buffer has to do now.

The cause is the allocator family. ConvertUnicodeToWide takes and returns malloc() memory, and postprocessencstring and the conversion tests are moving to malloc and free. The buffer has to sit in the same family, or memory passing between them is freed by the wrong routine. I am changing the buffer to malloc in the constructor and free in the destructor. That leaves its test file asserting something false.

The pointer-tracking hook no longer fits, because free() cannot be replaced the way operator delete[] can. Instead I keep the overrides, have each of them increment an arrayCalls counter, and require the counter to stay at zero. The test resets it, adopts a malloc'd 64-byte block, checks data and size, deletes the buffer, then builds sized buffers of 4096 and 0, and finally expects no array calls at all. That shows directly that new[] and delete[] are never reached. Whether free() really receives the right pointer, and whether anything leaks, I leave to the sanitizer build's leak and allocator-mismatch checks. I say so in a comment rather than reinventing those checks.

Zero is the edge case. malloc(0) may return null, so the constructor asks for one byte when n is 0 while still reporting size 0. The test asserts non-null data for both sizes and writes the last byte only when size is above zero. Because the overrides call std::free from operator delete[], GCC warns about mismatched new and delete. I wrap those definitions in a diagnostic push and pop that ignores -Wmismatched-new-delete, as the conversion test does for its own counting overrides.

Two other things have to change. The tracing test at level four also adopts memory, and must give the buffer std::malloc(4) instead of new unsigned char[4], or the sanitizer flags it. The two old tests, one for adoption and one for sizes including zero, merge into one test. Together they pin down three things: an adopted pointer and size are kept as given, every size including zero yields usable non-null storage, and no path through construction or destruction touches the array allocators.